When a server reuses an id for a different message, the listed row for the old message stays and gets matched to the new one. This happens when a mailbox is recreated or a uid is handed out again. The marks the user set on the old message, such as a delete tick, then apply to a message they never saw. That message is also not counted as new mail.

The table should give a message its own row when a listing names a different message under a known id, and drop the old row's marks. The same message listed again must keep its row and marks. Verdict refills must also stop overriding boxes the user set or cleared.

Today a row is found only through findMessage, by the message's unique() key. Anything that lists under that key lands on the existing row, even if it is a different message. So a message that was re-identified inherits the old row's delete, bounce or list ticks. The lister also sees nothing new, so newMail reports any=0.

There is also a problem with updateTableRow. It calls setChecked(true) on the boxes the verdict asks for. That keeps a box the user checked, but it can re-check a box the user cleared after a late lookup or an options change.

I want a row to say whether it shows a given message. The check is shows(): the identifier must match, and listedSize and uidValidity must not conflict. Each is compared only when both sides know it, where -1 means an unknown size and 0 an unknown UIDVALIDITY. That way a later listing that first supplies a size or a UIDVALIDITY does not split the row.

findShowing wraps findMessage with that check, so the lister can replace a row that shows another message instead of reusing it. I considered folding size and UIDVALIDITY into the key instead. That would break matching when one listing lacks them, so the key stays as it is.

Because a replacement row has the same key, anything that remembered a row by key could confuse the old row with the new one. So each row gets a serial from a static counter that is never reused, for code that must tell them apart. The lister and anything holding item pointers still need a look to use findShowing and the serial.

For the boxes, updateTableRow should offer the verdict to a box rather than set it, so a user's choice in either direction stands. The setter documentation should say so.

A test should run each case through two listings of the same uid. The same message, a newly known size and a newly known UIDVALIDITY should keep the row and its delete mark, with newMail any=0. A different Message-ID, size or UIDVALIDITY should replace the row, drop the mark, report any=1, and carry the second message's fields.